Some sources do not match the project's formatting rules. This test file has its includes out of order and a misaligned Xvfb argument list, and another file has an over-long condition. A formatter check would flag them. Bring them into line with the configured style, changing nothing that runs.

This test file starts an Xvfb server for its shortcut refusal tests through OwnXServer. The file is correct, but its layout drifts from what the formatter produces. The gtest include sits ahead of fcntl.h, where plain alphabetical sorting would put it after. The columns of the argv initializer are padded unevenly, so "Xvfb", "-displayfd" and the later entries do not line up with the "-screen" row beneath them. Elsewhere, key_of tests single-character names in one line that runs past the column limit. The cause is probably that these were edited by hand and never run through the formatter.

I will run the formatter over these files and keep its output exactly as it comes. I will not hand-tune anything, because the next check would only undo it. Moving the include cannot change behaviour here, since these system and gtest headers do not depend on each other. The argv contents, their order and the nullptr terminator all stay the same, and so does the key_of condition. No new test is needed. The existing refusal tests should pass unchanged, and a clean formatter check is the only evidence required.